In the sample world, the two regions at war (owners 5 and 6) start far apart. Their forces are placed near their capitals with empty magazines, so no fighting happens on the opening days and the combat path is never exercised early. The wanted outcome is that the regions at war begin within reach of each other, with units that have range and full ammunition, so fire starts on day 1. A test should hold this in place.

At present `MakeUnit` sets morale and clears the provisional and build state, but it leaves `ammo` alone, so new forces start with no ammunition. `PlaceForces` falls back to `HexesNear` around the capital when a force spec yields no spots. That keeps two hostile regions' armies apart. I'll fill the magazine in `MakeUnit` as the class's `ammoCapacity` times the unit's strength, when `NamedClass` finds the class. I'll also add a "front" placement that takes the region's land hexes nearest to the land of the region it faces. Ties break by row, then column, and only a small fixed number of hexes are kept, so placement stays deterministic. I prefer a layout-level placement over hard-coded coordinates, because the map can change. If the faced region owns no land, the placement returns nothing and the existing capital fallback still applies. The sample layout probably needs its forces for regions 5 and 6 switched to this placement, and that still needs a look.

The test in the sample world test file loads the world and collects live, non-facility, kind-0 units of owners 5 and 6. It then counts pairs whose x and y both differ by at most 1, and expects at least 2. For each Sulmere unit in such a pair it checks two things: the class's float at byte offset 144 is positive, which I read as range through `le::LoadF32`, and `ammo` equals `ammoCapacity * strength`. `BaseKindOf` also moves out of the anonymous namespace and gets a declaration in the header, probably so other code can reach it.